The shared kernel interface header is out of step with the library it describes. Several existing job and argument layouts (the SELU job, the wrapping int32 affine job, the bit-decode job and the block-replication arguments) lack members that their own layout checks expect, so the header fails to build or describes the wrong layout. Separately, there is no way to call the library's pooling, resize, upsample, pad and grid-sample kernels, because their job layouts and export identifiers are not declared. Callers need all of these layouts to match the binary exactly.

The header describes packed structs that are handed straight to exported kernels, with VORTA_CHECK_OFFSET and VORTA_CHECK_SIZE pinning each field's byte position. Several of the existing definitions contradict their own checks. VortaBitDecodeJob has only input and an eight-byte unused block, yet the check expects an output member at offset 16 and a total size of 24. VortaSeluJob starts at length, but its size check says 32, which only works if an input and an output pointer come first. VortaAffineInt32Job has no output pointer between input and length. VortaReplicateBlockArgs goes straight from destination to copies, leaving out the element count. As written, the bit-decode check names a member that does not exist, and the others describe layouts the kernels will not read correctly.

I trust the checks, because they encode what the binary expects. So I add the missing members where the checks place them: input and output pointers at the head of the SELU job, an int32 output pointer after input in the affine job, an output pointer after the unused bytes in the bit-decode job, and a count before copies in the replicate arguments. The checks that sit just below these structs fall outside what I am editing, so I still need to confirm that each one agrees with the corrected layout.

The second need is the empty pooling, pad and resize section. I declare a 2D pooling job over float planes [planes][inH][inW] with kernel, stride and top/left padding, noting that windows are clipped to the input so padding is never read. The resize path needs a table-builder argument covering up to three resized dimensions (outermost first), with per-dimension extents, scale and offset, plus a roundMode that the nearest builder reads as 2 for floor and 3 for ceiling. The builder takes this argument through a function-pointer type. A resize job consumes the tables, with dims equal to 2 selecting the two-dimensional form and any other value the three-dimensional one. An upsample job handles whole-factor replication. The pad job covers up to eight dimensions of 32-bit elements with index 0 innermost, and five modes from constant to wrap. Grid sampling gets 2D and 3D jobs carrying padding mode, bilinear-or-nearest, and an align-corners byte.

I could have used naturally aligned structs and relied on the compiler, but every struct here is VORTA_PACKED with explicit offsets, and the grid-sample 3D job ends at 68 bytes, which is not a multiple of eight. Explicit unused fields and packing keep the layout exact. I leave the export identifiers as the opaque strings the library expects and give each a named macro next to its struct, following the existing VORTA_EXPORT_ convention.

Some edge cases deserve care. The resize arrays are fixed at three entries, so dims above three must be refused by whoever fills the argument. The pad arrays stop at eight, so rank must stay at or below that. The alignCorners member is a single byte followed by three padding bytes. Putting an int there would push inputHeight past offset 40. The unused0 and unused2 gaps have to stay, since planeSize, channels and outputSpatial sit past them at fixed positions.

Most of the protection comes from the compile-time checks themselves, so the header building cleanly is the first thing to confirm. Beyond that, a test should run each new kernel once through these structs. It should cover a pooling window that overlaps the border (the divisor there needs a look), each pad mode on a small tensor, nearest resize with floor and ceiling rounding, and grid sampling with and without alignCorners under each padding mode. It should also check that SELU, affine and bit decode now write to the output buffer they are given.